The --help text of each solver program lists exit statuses but says nothing about the codes returned when the run is stopped by a signal. Users scripting around these tools cannot tell a hangup, interrupt or termination apart from other failures. The help should document those codes.

The help test already checks each program's --help output. It confirms that --help runs nothing and that the output starts with "Usage: " followed by the program name. It also looks for the method, data file, report file, "tolerance" and an "Exit status" section. That section does not yet mention what happens when the process is stopped by a signal. The programs probably already exit with the usual 128-plus-signal codes, or are about to, so the help text is where users learn that 129 means SIGHUP, 130 SIGINT and 143 SIGTERM.

I will extend the needle list in the same loop, so the check applies to every program and not just one. The needle includes the line break and the nine-space indent before "143 SIGTERM". That pins the exact wrapped layout of the help text, so the help string in each program's source has to match it character for character. A looser check on each code separately would miss a broken layout, and since this is text users read, I want the layout fixed in the test.